The screenshot tool that renders pictures for people to review after layout or drawing changes covers the main window, the rename and help dialogs, the sound editor and the schema box. It does not cover the list's history view, so a change to how that view looks goes unreviewed. It should also capture that view, once the history holds a few real steps, in both the usual font and the large application font.

Today mainWindow drives the main window through a selection, a rename and the short help, and saves one picture per dialog. Nothing puts steps into the history or opens the history frame. An empty history view would show little, so I build some history first. I select row 0, call collectSelection and click btnDown to make one real move. Then I rename sound 5 to "Deep Bass", select rows 5 and 6 and move them down. The intent is that moving among equal sounds changes nothing and adds no step, and the picture lets a reviewer see that. I'm assuming sound 6 is already called "Deep Bass", which I still need to check. I then trigger Undo1 so the list shows an undone entry, and History1 to open the view. I reach the controls through findChild by object name rather than calling slots, so the path is the same as a user clicking.

The history frame may be a non-modal widget and not a dialog, so onNextModal does not fit. I look up frmHistory after the trigger and save it only if it exists, so a missing frame skips the picture and does not crash. I need QAction and QToolButton includes, and a header line listing history.png. I should confirm that the action and button object names match the UI.